The editor-open benchmark only reports one total time per open, cold or warm. When that number moves, we cannot tell whether constructing the editor, waiting for the artwork to load, or the first paint is responsible. We want the benchmark to report the average time per open for each of these three phases alongside the total, so regressions can be pinned to a phase.

Right now openEditor times the whole loop body as a single block. That block constructs a FenwaEditor from the processor, pumps with pump (1) until artLoaded becomes true, then takes a component snapshot and reads one pixel so the paint cannot be optimised away. Teardown, meaning the editor reset and pump (0), sits between PauseTiming and ResumeTiming, so it is already excluded. The benchmark gives us the sum but nothing about where the time is spent inside it.

I plan to take hi-res millisecond timestamps from juce::Time::getMillisecondCounterHiRes at each phase boundary inside the timed region and add up the three spans across iterations. After the loop, each sum divided by state.iterations() goes into state.counters. That gives a per-open average and leaves the main timing untouched. Using a separate benchmark per phase would not work, because the phases are sequential inside one open and the artwork wait depends on the editor that was just constructed. Cold and warm both run through this one function, so both get the counters.